When several output files are put in place together and one target path is already a folder, the other files are still moved. The folder's file then fails partway through, leaving some targets new and others old. Nothing should move in that case: the whole set should fail with a clear "is a directory" error before any target changes. Separately, the fallback used when files cannot be created without a name cannot be tested on systems that support such files. Tests need a way to force that path.

Right now the `OutputFile` constructor calls a free helper in the anonymous namespace. It checks `access("/proc/self/fd", X_OK)`. If that passes, it opens the folder with `O_TMPFILE`; otherwise it takes the hidden-name route. Because the check is hard-wired, a test running where /proc exists never reaches the fallback. `FileSystemCalls` already lets tests swap `write`, `sync` and `rename`, so I'll make this check a virtual member, `unnamedFiles()`, next to them. The constructor will ask `FileSystemCalls::current()`. The system version keeps the same /proc test. Whether the file system itself supports `O_TMPFILE` is still learned from `open()`'s result.

In `putInPlace`, the loop fails any unfinished file with `EBADF`. Then every file is named in the folder and the renames run back to back. If a target is an existing directory, that file's rename fails only after earlier files have already replaced their targets. Rolling back isn't possible, because the old contents are gone. So I'll detect the problem up front: `stat` each target in that first loop and fail the file with `EISDIR` if it is a directory. `stat` follows links, so a link to a folder is refused too. That is stricter than `rename` would be, but I accept it. This only narrows the window: a folder created between the check and the rename can still cause a partial move. A file that is both unfinished and blocked by a folder gets `fail` twice, so I still need to check that `fail` copes with that and that the later code stops the whole set when any file has failed.

Tests should cover two things. First, install calls whose `unnamedFiles()` returns false and confirm output still lands correctly through the hidden name. Second, put a directory at one of several targets. Expect an `EISDIR` failure, no rename calls recorded, and every other target unchanged.